The `--info` output has two problems. The "Flags:" line is misaligned with the other header lines and begins its value with a stray space. The parameter table uses a fixed-width name column, so long parameter names push the later columns out of line. Also, `--info` and `--list-programs` print the plug-in's state as it was just after loading, before the requested program, settings and preset handling are applied. Users expect this output to show the state a render would actually start from, in a table that reads cleanly whatever the name lengths.

Right now `run` builds the `PluginHost` and immediately calls `printInfo` and prints the program list, before the steps that follow, including `applySettings`. So `--info` combined with settings reports the untouched defaults: the current program, its name and every parameter's display and normalized value are stale. That makes `--info` useless for checking what a given command line will do. In `printInfo` itself, the "Flags:" label has one space fewer than its neighbours, and each flag value begins with a space (" instrument" or " effect"), so the value column drifts. The parameter rows use `%-16s` for the name, so any name of more than 16 characters breaks the alignment of "shown", "label" and "normalized".

For the ordering, I'll move both the info and program-list printing to just after the preset saves and before the `if (!renders) return 0` early exit. That point is after every state-changing step, which is what the user wants to see. I'll add a short comment there so nobody moves it back up for convenience. One side effect is that the output-count and input-count checks now run before the info is printed. With a render requested on a plug-in that has no outputs, `--info` no longer prints before the `RenderError` is thrown. I think that is acceptable, because the command fails either way.

For the table, I considered truncating names to a fixed width, but that hides information. Instead I'll make one pass over `parameterName(i)` to find the longest name, with a floor of 4 so the "name" header always fits. I'll pass that width through `%-*s` in both the header and the rows so they stay consistent. That needs `<algorithm>` for `std::max`. The extra loop calls `parameterName` once more per parameter, which is cheap. The "shown" column I'll narrow to 14 and separate from the name column with two spaces. I'll fix the Flags label to match the other labels and drop the leading space from "instrument" and "effect"; the comma-prefixed suffixes already read correctly after that.

Tests should check three things. The Flags value should start in the same column as the other headers. With a parameter name longer than 16 characters, every row's "shown" column should still line up with the header. With zero parameters, the header should still print at width 4. Finally, `--info` together with a parameter setting or program change should report the applied values, not the defaults.